The benchmark file holds two sweep benchmarks, the default design's thousand-combination sweep and the Racer's ten-thousand-combination sweep. Their bodies are copies of each other. They differ only in which preset is loaded and in the wheel range's from, to and step texts. Keeping the copies in step is error-prone, and adding another sweep benchmark means pasting the whole body a third time. Each benchmark should say only what sets it apart: the preset and the wheel range. Benchmark names, units, the CPU-time setting and the measured work must stay exactly as they are.

Today `sweepOfAThousand` and `sweepOfTenThousand` each build a `brisko::CarDesign` and a `MaterialLibrary`, and load a preset shape, 0 in one and 1 in the other. Each fills a `SweepFormTexts` with the same width range of 1 to 1.9 by 0.1 and the same length range of 30 to 48 by 2. Only the wheel texts differ: 4 to 6.25 by 0.25 in one, 2 to 6.95 by 0.05 in the other. Each then dereferences the plan from `checkSweepForm` and, in every iteration, runs a `PowerSweep` to its end, calls `DoNotOptimize` on the best time and records `tried()` as the "combinations" counter. The loops are the same line for line.

I will pull the shared body into one helper in the anonymous namespace. It takes the benchmark state, the preset index and the three wheel texts. Each registered function then becomes a one-line call. I am keeping the two named functions rather than registering the helper directly with argument-passing registration. That keeps the `BENCHMARK(...)->Name(...)` chains unchanged, so the reported names `BM_Sweep` and `BM_SweepRacer10000` stay the same. `MeasureProcessCPUTime` also stays on the Racer benchmark only. The existing comments above each function stay with it, and the helper gets its own comment describing the sweep it runs.

I am passing the wheel texts as `const char*` and converting them with `QString::fromLatin1`. `QStringLiteral` needs a literal at the point of use, so it cannot take a runtime argument. The values are plain ASCII digits and dots, so Latin-1 conversion gives the same strings as before. I could pass `QString` directly, but that pushes the conversion into every caller. Numeric wheel parameters are another option, but the form is text and is validated by `checkSweepForm`, so passing text keeps the benchmark going through the same path a user's input takes. The plan is still dereferenced without a check, so a bad wheel text would fail there. That behaviour is the same as before, and the callers pass known-good values.

Nothing else should need to change, since only this file's private functions move. To check the result, I should confirm that both benchmarks still register under the same names and report combination counts matching their plans, a thousand and ten thousand respectively. Timings should stay in the same range as before the refactor.